Model names are written as "schema.object", but a table or view whose own name contains a dot cannot be told apart from a schema-qualified one: something named otherdb.victim in the default schema would be read as object victim in schema otherdb. Names read from a database need to keep their dots, so a name part holding a dot should be quoted and survive splitting and rejoining unchanged. Reversed views also have to be created after the views they read, even when names sort the other way, or the generated script fails.

As I understand the current handling, a model name is split at its first dot into a schema part and an object part. That is fine for names typed by hand, but it breaks once reverse engineering brings in names that contain dots themselves. The fix I want is a quoting rule: a part holding a dot is written in double quotes, with embedded quotes doubled, so that splitting and joining are exact inverses for anything this code writes. Since these helpers will be shared by the reverse, generation and checking code, I am placing them in their own foundation header and testing them next to the string utilities.

The cases the test needs to pin down: a bare name has an empty schema; "sales.orders" and names containing spaces split at the dot; a fully quoted "otherdb.victim" is a single object; quoting can apply to the object part or to both; doubled quotes inside a quoted part unescape correctly; surrounding spaces are kept rather than trimmed; and an unquoted "a.b.c", which could only come from a file written elsewhere, still splits at the first dot. Joining the schema and object back together must reproduce each name exactly, except in that last case, which the join writes differently.

Views of views are the second need. PostgreSQL reverse engineering returns views sorted by name, so a_owners comes before the z_people view it selects from. To order them I need to know which names a query reads. I would rather not parse SQL, so I collect words and quoted names (double quotes, brackets, backticks), lowercased, and skip anything inside string literals, so that 'hidden' is never treated as a reference. Over-collecting is harmless, since only names that match objects we own are used.

Ordering takes the owned names together with what each one reads, and returns indices. It is stable when there are no dependencies, puts each item after whatever it reads, ignores an item reading itself, and does not loop on a cycle. The cycle members keep their given order after the independent items, so p and q reading each other come after r. An item reading an unknown name is simply unaffected.

Around this, the SQLite and PostgreSQL round-trip tests exercise views read from the database, server-generated constraint names, and the a_owners/z_people ordering. The change to the name-mask expansion that keeps plain names exactly, including their spaces, fits the same rule: a name read from a database is not reshaped.